Filling a sheet from a large table is slower than it should be. The text arena keeps growing as records are appended, and each growth copies everything written so far. Every string cell also pays for a separate null check before its text is read. Large imports should fill without the repeated copying and without the extra per-cell work on string fields.

SheetTableAccess::Fill walks every record and field. For each cell it first asks table.IsNullAt and pushes a 0 for a null. Otherwise it switches on the field type, appending string text via add and float text directly into fresh.arena_. Nothing reserves the arena, so on big tables it reallocates many times and copies the whole buffer each time. For string fields the null check adds nothing: StringAt on a null reads empty, which is what a null is written as anyway. I still need to confirm that add of an empty string produces the same cell as the pushed 0.

For sizing, I could try to compute exact text lengths up front, but that needs a second pass. Instead, once 1024 records are written, I measure the average arena bytes per record, reserve 1.25 times that across all records, plus 4096. Tables with fewer records never reserve, and a poor estimate only costs growth later. Reserved space that is never written costs only address space. Tests should check that null string cells read back the same as before, and that a table with more than 1024 records whose later rows are longer than the early ones still fills correctly.